When an NC program's header chooses its own machine (as the punch sample does), pressing OK on the system settings sheet reloads the machine that the system settings name. This happens even when the machine file field was not touched. The drawing then disagrees with the program's machine, and punch hits and die files are lost. An unchanged OK should keep the machine in use. A newly chosen machine file should take effect at once.

Today CSystemData::Load does everything in one step. It reads [System], writes ForbidPunchApp, ForbidSheetRead and AppMachineType back, sets NcReadInfo.FileName from [NcRead] FileName, loads that machine file over the working copy, and loads the condition table. The frame's LoadSystemData calls Load after a system-sheet OK, so any machine an NC program's header picked is replaced. I'll split Load into LoadSystemKeys and LoadConfiguredMachine, keeping Load as the two in sequence. ConfiguredMachineName will read and expand the configured file name. ConfiguredMachinePath will make that name a full, lexically normal path, so the caller can compare it against the machine before the sheet ran and only reload when the file really changed. Otherwise "laser.nmd" and a full spelling of the same file would look different.

On the caller side, the frame interface gains ConfiguredMachineFile and LoadConfiguredMachine. The latter also reloads the die files. Tests should pin two cases. First, repeated machine and system OKs without a change keep FileName, the die paths and all 15 hits. Second, naming a laser machine file rebuilds the drawing with no hits.